The calendar window has no menu bar or status line. The main window should have a File and Edit menu bar above the content and a status line below it. The content area must keep its designed size, so every control stays at its designed place.

Today frmCalendar puts only m_content into its frame layout and resizes itself to twips::toPixels(kDesignedSize). So the whole window is exactly the designed 9060×6795 twips. I'm adding a QMenuBar through the layout's setMenuBar and a QStatusBar with no size grip below the content. I'm giving the content a stretch of 1 so the bars keep their height and the content gets any extra room. The window then sizes itself from sizeHint() rather than from the raw designed size, so the content still comes out at the designed size.

That breaks any test that equates the window's size with the designed size. In the window-opening test I'll check contentArea()->size() against the designed twips instead of w->size(). I'm including ContentArea.h for that. The window-size tests need a helper that adds the two bars' sizeHint heights around the content. They should check that the content starts just below the menu bar and that the status line starts just below the content. The old test that added a menu bar by hand is redundant now.